The load and save file dialogs open with a plain `exec()`, so the modal hook that other dialogs go through never sees them. Automated tests and headless runs can't intercept or drive these dialogs. File dialogs should run through the same modal path as every other dialog.

Right now `FileDialog::runLoad` and `FileDialog::runSave` build a `LoadFileDialog` or `SaveFileDialog` and call `exec()` on it directly. `runModal` exists, but it is defined in the main-window commands code next to `setModalHook`. So only callers that can see that code go through the hook. To fix this I'm moving `runModal` and the hook into a shared gui module, `gui/modal.h`, alongside `message_box`, which is moving there too. That lets dialog code and file-dialog code reach it without depending on the main window. It's better than opening another exec path or exposing the main window's internals.

In this file I include `gui/message_box.h` and `gui/modal.h` and swap `exec()` for `runModal`. Result handling stays the same. Load maps 1 to 1 and everything else to 2. Save still calls `dialog.cancel()` on any non-1 result, so a hooked dialog that returns 0 is still treated as Cancel. The other dialog helpers, such as `closedWith` and the string dialogs, need the same switch. A test should install a modal hook and confirm that both file dialogs reach it and that save's cancel path runs.